The OTA header tests check every CRC and SHA-256 against an external oracle (a Python script or sha256sum) by starting a new process for each check. Those process starts make the table-driven tests slow. The checks should run together while still reporting every mismatch, labelled by case.

Right now PythonCrc16 and Sha256sumOf each write the joined ranges to a temp file and run a separate python3 or sha256sum process. The generator, signing and header-format tests call them inside nested loops, so one test starts dozens of processes, and that start-up is where the time goes. I'll add a helper that gathers the checks and runs each oracle once. Collecting the results myself and comparing them in a later loop would copy the same bookkeeping into every test, so it belongs in one class declared next to the existing oracles. The class takes a label, the file, the ranges and the actual value, writes each joined input under its own numbered name, and then Check() calls python3 once and sha256sum once with all the paths.

The CRC script changes to loop over argv and print one value per file. The sha256sum output lines come back as digest and path, and I read them in the order I passed the paths. Because SCOPED_TRACE no longer covers the deferred comparisons, each expectation carries its own label. The actual values are kept as strings so that one comparison path works for both oracles. Check() clears both lists so the batch can be reused, and it skips an oracle that has nothing queued. The converted tests must call Check() at the end, or nothing gets verified.